ImageJob's tests still follow the job through its old per-step signals: stepChanged, scanProgressChanged and writeProgressChanged. The job is becoming a Job like the others. It reports one progress value that names its step (description, scan, write) and carries text and a percentage. The tests should follow the job that way too, so that the image sheet, the batch command and the tests all watch the same progress. The same checks must still hold: three step texts, and the scan and write bars both ending at 100. Stopping from inside a scan update must still stop the job.

The test for a one-movie image attaches three QSignalSpy objects, one each to stepChanged, scanProgressChanged and writeProgressChanged. It then reads last().first().toInt() to see that each bar reached 100. The stop test connects a lambda straight to scanProgressChanged with Qt::DirectConnection, so stop() runs on the worker while the first movie is scanned. ImageJob now derives from Job. Each of those emits becomes a showProgress call that sends a single progressChanged carrying step, text and percent, so the spies and the connect have nothing left to attach to.

I could spy on progressChanged and filter the JobProgress values by hand in each test. Other job tests probably need the same filtering, though, so I am putting it in a small shared helper, common/JobWatch.h. onText collects each step text. onPercent follows one step's percentage, here ImageJob::Scan or ImageJob::Write. It takes an optional connection type so the stop test can keep its direct connection on the worker. JobWatch's exact filtering, for example whether onText fires only when the text changes, still needs a look so that steps.size() stays 3. The job now re-emits the current step text with each percent update, so firing on every progress value would count far more than three.

Collecting plain QStringList and QList<int> makes the checks read directly. Because last() on an empty list is undefined, I check that scan and write are not empty before comparing the last value to 100. The stop test should still end with the Stopped outcome and the marker still in the project. That pins down that stop() called from a Scan progress update on the worker thread is still honoured.